Several Markdown test files each carry their own copy of the same round trip: read a source, save it, check that GitHub's renderer shows the save as it shows the source, save it again and get the same bytes, export through the HTML codec, compare that with GitHub, and read the export back. The copies have begun to differ in small ways, and each new test file adds another. I want the round trip written once in test support so that every file runs the same checks. This file should keep only what is specific to it: the front matter.

This file has two parameterised tests over kShapes. SavedShowsAsTheSourceAndSavesAgainTheSame decodes the source and encodes it. It checks that the save starts with shape.frontMatter, compares foldedHtml of githubHtml for the source and for the save, each cut with a local afterFrontMatter helper that drops a byte-order mark and then frontMatterLength bytes, and checks that a second encode gives the same bytes. ExportShowsWhatGithubShowsAndReadsBack encodes with htmlCodec and compares shownFeatures of the export with GitHub's HTML of the source after its front matter. It then decodes the export with htmlCodec, saves it as Markdown, and requires either the same front matter or, when the shape has none, a frontMatterLength of zero.

The other Markdown test files do nearly the same thing, each its own way. One wraps it in a Written struct and writtenAndShown. One has a shown() that also strips align attributes from table cells. One handles alerts, which cmark-gfm draws as plain quotes. The duplication is the real problem: a fix or a stricter check lands in one copy and not the others. So I am moving the round trip into tests/support/MarkdownRoundTrip.h, with an options struct for the ways the files differ. I could share only the small helpers such as afterFrontMatter and shown() and leave each test to put the steps together, but then the order of steps and the checks would still drift. One checkMarkdownRoundTrip that runs every step and reports failures under the shape's name keeps them the same.

For this file the one difference is where GitHub's comparison starts, so the options need an afterFrontMatter flag. With it set, the helper should cut both the source and the save the way the local helper does now, byte-order mark first and then the front matter, before handing them to the renderer. The renderer check, githubRendererFound with kGithubRendererMissing, should move into the helper too, so no caller can forget it. Once that is done, the local afterFrontMatter and the using declarations for foldedHtml, githubHtml, githubRendererFound and kGithubRendererMissing have no use here.

The front matter checks still need the intermediate results, so the helper has to return them: the save, and the document read back from the export. I will merge the two tests into one that runs the round trip with afterFrontMatter set, asserts that trip.saved and trip.exportedBack are both present, checks that the save starts with shape.frontMatter, and then encodes trip.exportedBack as Markdown and keeps the current either-or check on it.

There are two edge cases. When a shape has no front matter, shape.frontMatter is empty, so starts_with passes trivially and the zero-length branch does the real work. It has to stay a branch on *shape.frontMatter. Shapes with a byte-order mark depend on the helper removing the mark before it measures the front matter, or the comparison would cover the front matter itself.

The other files change with this one. The GitHub-shapes file sets ignoreColumnAlignment in place of its shown(), and uses exportGithub = commonMarkTablesHtml for task-box shapes. The alert file passes an expected save and skips comparing the export with GitHub. The GitHub file merges SavedMarkdown and ExportedHtml into a single test. The tests themselves should pin down the same thing as before: every shape is read, saved and exported by the shared steps, and both the save and the export read back keep the front matter or have none.